The command-line tool's search forces users to give civilizations, maps and game type as raw numeric IDs, which nobody remembers. Search should also accept the names people know, including custom maps already in the catalogue. The tool also lacks commands to print a readable description of recordings and to set a player's country in a recording file.

Today the command table lists search with "--civ IDS", "--map IDS" and "--type ID". RunSearch parses --type as an integer alongside the ratings and hands the --civ and --map strings straight to CSearcher. I am switching search to resolve names through the shared search-choice tables. Game type resolves to one value, and civilizations and maps resolve as lists. Unknown entries get a usage error that names the bad value. Maps need the opened catalogue so that stored custom maps count, and that means resolving them after PrepareCatalogue. The help text in this table has to match kSearchUsage in the search file, so both now say LIST, LIST and TYPE.

The same table gains the describe and set-country entries. Their RunDescribe and RunSetCountry handlers are declared in the commands header. Their usage strings go here so help output and dispatch stay in one place. Tests should cover name resolution, unknown names, a custom map found by name, and that help lists both new commands.